On Windows, journals are written in the system's ANSI code page. On an English system (1252) every Cyrillic letter, including headers like "Тема" and "Оцінка", comes out as '?'. Windows' converter also writes look-alike substitutes. Journals should be Windows-1251 on every system and byte-identical to those written on Linux.

The journal code picks its code page through inCodePage, which on Windows builds the converter from qtcompat::Encoding::System and elsewhere from "windows-1251". In this file, converterEncoding maps System to QStringConverter::System, and codecOf maps it to QTextCodec::codecForLocale. So Windows output depends on the machine's locale. LineDecoder also skips building its 256-entry byteTable_ on Windows, because a system code page may use two bytes per letter.

Once inCodePage always asks for "windows-1251", nothing uses System anymore. I am dropping it from the Encoding enum rather than keeping an unused path that invites the locale-dependent behaviour back. That means both switches here lose their System cases. The byteTable_ guard goes too, since the code page is now always single-byte. Other switches or uses of Encoding::System elsewhere still need a look. A test should check that Cyrillic text and a character like é encode to the same bytes on every platform, and that the byte table round-trips.